Each potential solve makes the relaxation solver hand back a fresh grid of results. The caller then copies it cell by cell into the species' potential, scaling it to volts on the way. On large grids this costs an extra full-size allocation and a full copy pass on every solve. The wanted outcome is that the solver writes the scaled potential straight into the caller's existing storage, with the convergence report unchanged.

Right now pot_calc calls relaxation.run and gets back a Result. It resizes species.pot to shape.cells() and loops over every cell, multiplying relaxed.grid[p] by volts_per_unit. It then passes relaxed.convergence to report_convergence. So the full grid exists twice, and the extra copy is made on every call. I want the solver to fill a caller-supplied vector, applying a scale factor as it writes, and to return only the convergence. I will add run_into with the same arguments as run, plus the target vector and the scale. The solver should also keep its working grids from one run to the next, so repeated solves stop reallocating.

Two edge cases matter. First, a target vector of the wrong size must throw invalid_argument instead of writing out of bounds. That means I still resize species.pot before the call. Second, reused working grids must not leak state between runs. After earlier runs with different sweep counts, thread counts or the estimate, a run must match a fresh solver's output bit for bit, and run_into must give exactly scale times those values. I also need a sweep count high enough that rows get shared out among thread tiles several times. The benchmarks should switch to run_into as well.